Reading a scan file from a pipe or from standard input collects the whole stream in memory before any check is made. An endless stream of zeros, or a small compressed file that expands hugely, is refused only after a large amount has been read or decompressed, if at all. Scan files should be read as they arrive and refused as soon as their first bytes show they are not scan files, while a copy of valid input is still kept. Names that hold NUL, "..", or data after the end should also be refused, and errors should name the offending path.

Today receiveScanFile takes a ScanFileReception whose sink callback receives each chunk. It returns only a bool, and the caller parses later. Both the importer in importFile and the tests append every chunk to a QByteArray, and the importer then calls readScanFile on the whole buffer. Nothing looks at the content while it flows. A pipe of zeros is therefore read until its writer stops. The zstd bomb test shows the same problem for compressed files: the only guard is a size cap, reported as "decompresses to more than", and it trips only after the cap has been reached.

The root cause is that parsing is a separate step that needs the complete bytes. I want the parser to pull its input from a source, a small ScanFileSource interface with read(buffer, max, error), so it can work on partial data and fail at the first byte that cannot begin a scan file. I will make receiveScanFile return std::optional<ScanFileContents> and drop the sink. The importer then becomes one call with a default reception. I could keep the sink and feed an incremental parser from it, but that leaves two paths and makes it easy for a caller to buffer again. Making the source the parser's input means whole buffers, files, pipes and decompressors all go through one reader. I also need a way to keep a copy without building the tree. A keepScanFile(fd, path, error) still has to inspect the opening bytes, so a stream of zeros fails early and leaves no file behind.

The edge cases are mostly about where a piece of input can end. A piece might stop in the middle of a \u escape, a surrogate pair, a number such as -1.5e3, or a word like true or null. The tokenizer must carry state across reads rather than assume that a token fits in one buffer. A source that returns -1 must pass its own error message through unchanged. A stop request must report "stopped", and a refusal must report "not a scan file". Either way the kept copy has to be removed. The writer of zeros outlives the reading end, so the test ignores SIGPIPE.

Because the parser now sees tokens in order, I can tighten validation with little extra work. It should reject data after the closing bracket ("after the end"), a NUL decoded in a name, and a ".." component inside a root name. A duplicate name should be reported with its full path, such as /r/d/x, instead of a fixed phrase, so the test now matches only "twice". With early refusal, the zstd bomb of zeros will fail as "not a scan file" rather than on decompressed size.

Other code that still uses the sink must change. importFile does, and any other caller of receiveScanFile still needs a look. The writer code moving into another file is separate, but it must keep compiling against the new headers.

The tests should check that a source handing out 1 + at % 7 bytes per read produces the same tree as reading the whole buffer, and the same allocated total, 4608. An endless zero source must be refused after being asked for at most 2 << 20 bytes. A failing source must report "the line went down". The reception test keeps its progress checks, half the data and then all of it, and still checks that the kept copy matches byte for byte. keepScanFile should refuse endless zeros with no file left behind and keep a valid stream exactly.